When a database file cannot be used, the mover finds out too late. A file with a damaged header is first renamed, and only then rejected during the link pass, so the directory is left half-converted. The error line also does not say which file failed. On a repeat run the tool prints that a link was "changed" from a path to the same path, which reads as if it did something. Every file should be checked before anything is touched, each error should name its file, and links that are already right should be reported as such.

Right now the run lists the Tessaldrin files, renames them, and then walks the file headers, printing "Bearbeite Datei: …" for each. Trouble is only noticed inside that header walk. The GUI test for a damaged header shows the cost. The primary .GDB is renamed to .TDB, and only then does "Falsche Datenbank-Seiten-Größe! (30840)" appear. The file stays renamed. The CLI test for a database attached elsewhere also only fails at the relinking pass, with a bare "FEHLER: Die Datenbankdatei kann nicht geöffnet werden!" under each "Bearbeite Datei" line. That test does expect an unchanged snapshot and no "Ändere File-Tabelle:" step, but the failure still belongs to the pass that edits files.

The cause is ordering. Opening each file and reading its header is the first thing that can fail, yet it happens after the rename. So I want a checking pass that opens every file and validates its header before the rename step. Any failure there ends the run with the failure message and no side effects. I considered keeping the order and undoing the renames after a failure, but that rollback can fail too and would need its own reporting. Refusing up front is simpler and leaves nothing to undo.

Because these errors now come out before any "Bearbeite Datei" line, a bare message no longer says which file is meant. I'll prefix the file into the error itself: "FEHLER: Datei \"<path>\": <reason>". The reason text stays as it is. Every file gets checked, not just the first bad one, so in the attached-elsewhere case both the primary and the secondary file report their own error, in order. After that comes the closing "konnte Tessaldrin nicht anpassen!" line. In the GUI log the error follows the file listing directly, then an empty entry and the failure line.

The second fix is in the link step. When a file's stored link already equals the target, the tool should say "Link ist bereits richtig: \"<path>\"" instead of writing the link and announcing a change from X to X. On a second run over an already-moved database, no "Dateien umbenennen:" section and no "Link geändert" should appear at all. The run still ends with the failure line in that test, and I'll keep that expectation as it is.

For tests, I'll rename the CLI case to say the attached database is refused before any change. It should assert the new file-named errors, the absence of "Bearbeite Datei" and "Ändere File-Tabelle:", and an unchanged snapshot. The GUI damaged-header test should match the shorter log exactly and check that Tessaldrin.GDB still exists under its old name. The moved-database test should assert the "bereits richtig" lines for both secondary files and no "Link geändert" anywhere.